Freeing a stream that is still playing cuts it off at once, so the output jumps and gives an audible click. A freed stream that is being heard should fade out smoothly before it leaves the mix. Its handle should still become invalid immediately, and its memory should be returned later.

Right now Mixer::remove clears the voice's slot straight away. After that, collect() deletes retired voices once the epoch shows the audio thread can no longer see them. A voice cut off mid-sample is what makes the click. The fix is a second path, release(). It asks the voice to release. If Voice::release() reports that the voice is already done, the slot is cleared at once. Otherwise the voice stays in its slot and goes on a releasing_ list. Each collect() then sweeps that list and unslots every voice whose silent() is true, so the fade over Voice::kRampFrames is actually rendered first. The per-slot clearing moves into a shared unslot(). unslot() also erases the voice from releasing_, so a remove() on a voice that is still fading does not leave a dangling entry behind. The sweep runs backwards because unslot shrinks the vector while it walks.

The fade should not be done inside remove(). Some callers still need the instant cut, and the documentation now says remove means "no fade". The engine's freeStream has to switch to release() and reap freed streams later. releasingCount() is there so tests can pin two things down. A released, audible voice should remain counted until enough frames are pulled to reach silence. A voice that is already silent should leave at once.